The monitor's readings are not always trustworthy. When a sensor read fails (bus error, lock time-out, service gone), the report still prints a row as if the reading were normal, so a script cannot tell a real value from a failed one. A fan that gave no speed at startup and is therefore not monitored is hidden unless every item is requested, or appears merely as "off". I want failed readings clearly marked in both the table and the JSON output, and unconnected fans always listed as having no fan. The JSON should name each row's state the same way the table does.

Right now `Collect` skips every disabled item unless `all` is set. It decides whether there is a value with `reading.enabled && item.IsValueSet()`. Nothing there knows whether the last read actually went through. The table's STATE column has only three states, "off", "ALARM" and "ok", and the VALUE column shows "OFF" for a disabled item. The JSON object ends at "alarm" and has no state at all. In the item classes I'm making `Update` return before `SetValue` when the read did not succeed since the transfer mark. That keeps the stored value from being overwritten with garbage, but it also means a stale value would be reported as "ok". So the report needs to ask the item two things directly: whether it has a reading (`HasReading`) and whether the read failed (`IsReadFailed`).

I'll add `failed` and `notConnected` to `CItemReading`. I'll also add one `StateText` function that both the table and the JSON use, so the two outputs cannot drift apart. The precedence matters. A fan that is not connected is also disabled, so "no fan" has to be checked before "off". `failed` is only meaningful for an enabled item, so I set it as `enabled && IsReadFailed()`. A failed reading must not show "ALARM" either, so "FAILED" comes before the alarm check. A fan that is not connected shows "-" in VALUE instead of "OFF". In JSON the "error" key appears only when the read failed, and the header comment says such an entry has value null.

Whether a fan is not connected is computed from `engine.Fan(i - kFirstFan)`, and only for indices at or past `kFirstFan`. That relies on the fans being last in the array, which the header comment states (FAN1..FAN5 at the end). Fans like this are listed even without `all`. However, the `IsPresent` check still comes after the enable filter, so a fan input the chip does not have is still dropped. I could have folded the not-connected case into "off", but then a user could not tell a deliberately disabled fan from an absent one. The CLI side also needs a non-zero exit status when any reading failed, which the reading observer in the monitor loop handles.

Tests should pin down the following. A not-connected fan appears without `all`, with state "no fan" and value "-". An enabled item whose read failed shows "FAILED" and no value, even if it also has an alarm. A disabled item still shows "off". In JSON every object carries "state", and "error":"read failed" appears only on failed readings. I'll also check the Fahrenheit and unit handling for a failed temperature, since its value is absent.